The tmux test in which a terminal goes away during editing assumes the editor's rescue copy is always named "room.lvl.rescue". That name is no longer fixed, so the test looks in the wrong place. The test should find the rescue copy under whatever name the editor gives it. It should still check that the unsaved painted row is in that copy.

Today ATerminalThatGoesAwaySavesTheUnsavedRoom kills the tmux server and then polls readFile("room.lvl.rescue") every 50 ms for up to 5000 ms, until the file holds at least 22 rows of 82 bytes plus 3. It then checks that row two reads "16", 77 spaces, "1" and CRLF. That only works while the rescue copy has a fixed name beside the level. The other tests now expect the editor to work from an author's copy (authorsFile) and to leave no "room.lvl~" before the first save, so the rescue copy's name probably varies as well.

I will ask a helper for the name, rescueName(folder, "room.lvl"), which I expect to come from editrun.h, so I include that header. The helper can return an empty string while no rescue copy exists yet. I wrap the lookup in a lambda that yields "" in that case. The polling then keeps waiting and does not read a bogus path. I keep the same size threshold, timeout and row comparison, so the test still checks that the painted "6" survives when the terminal goes away.